The end-to-end test still talks to the program through the old Delphi-style layer. It includes headers from data/, entities/ and reports/, builds a TRegistro with setter calls, and drives a Tdmconexao through SaveConfig and SaveConn. The rest of the code base and its tests now use the renamed settings and service layer, with plain fields and camelCase methods. The test needs to build and seed the same settings (store id, queue, copies, margin, print mode, paper width, icon, connection) through that layer. Otherwise it falls out of step with the code it is meant to check.

Today the e2e test prepares its environment in three steps. First it fills a TRegistro with setId, setImpressora, setCopias, setMargem, setImpressao and setTamanhoPapel, then calls Save. Second it opens a Tdmconexao, stores an icon with setImage(FileToBase64(...)) plus SaveConfig, and writes the database connection through SaveConn with a TConn whose setters carry the host, port, database, user, password and domain. Third it starts the real binary in a QProcess held by a small Program class. Everything the test touches in the first two steps belongs to the old vocabulary. The other tests I am updating alongside (the option tool, the bench helpers, the drill fixture) already move to PrintService, PrintSettings, ConnectionSettings and the localSettings() accessor, so this file probably no longer fits what the headers declare.

The fix follows the same mapping used in those neighbours. TRegistro becomes PrintSettings. Store-level values become plain fields: storeId, printMode and paperWidth. Per-printer values move under printer(PrinterSlot::First), namely printer, copies and leftMargin. Save becomes save. Tdmconexao becomes PrintService, and the connection now goes through localSettings().saveConnection with a lambda taking ConnectionSettings&. Its fields are server, port, database, username, password and domain, and the lambda still returns true. The icon goes through localSettings().setIcon with fileToBase64, then saveAppearance stands in for SaveConfig. openError() keeps its name, so that assertion is untouched. The includes move to match: the base64 helper, local settings and print settings under settings/, the service under service/, and the queue helper from reports/print_test_util.h to support/cups_queues.h.

I could keep a thin compatibility shim that preserves the old names. That would spread a second vocabulary around, and the neighbouring tests already write fields directly, so I copy their pattern instead. The drill fixture assigns a whole ConnectionSettings from db.conn(). Here the test needs a domain as well, so I set the fields one by one, as before.

Two mappings need care so nothing drifts. setMargem was the first-slot margin, and the option table confirms that margin1 maps to PrinterSlot::First's leftMargin, so margin 0 lands there. setImpressao maps to printMode, which the option table describes as direct printing when 1, and the test sets 1 as before. The variable can keep its name registro. Only its type changes, which keeps the edit small. Port still goes in as QString::number(p.port), since the new field is set from a string just as before.

I am also renaming the Program member process_ to m_process. The bench file renames handle_ and reused_ to m_handle and m_reused, so this brings the member style in line with the rest. The behaviour of Program stays the same: the environment, working directory, merged channels, binary path and 30000 ms timeouts for start and kill are unchanged, and output() still waits 10 ms before reading.

As for pinning things down, the test's assertions should not change. save() must still succeed, openError() must still be empty, and the program must still print the store's order and mark it printed. If it does, the settings written through the new layer land where the running binary reads them. The icon and connection written through localSettings() should therefore show up in the started program the same way they did before.